The drawing primitives — the canvas interface and its fill style, line style, mix mode, twip point and polygon buffer types, plus the palette table — sit in the model namespace alongside project data. The Qt canvas, the recording test canvas and the main window's drawing code all reach into the model for them. That is the wrong dependency direction: drawing code should depend on a small output interface, not on the domain model. Rendering should look and behave exactly as before, but these drawing types should live in their own ports layer, and every user should refer to them there.

Today this load-symbol drawing code pulls FillStyle in with a using-declaration from model and spells model::TwipPoint wherever it builds vertex arrays. FillSymbol takes a span of model::TwipPoint and hands it to the canvas's Polygon, after setting the highlight fill colour and a fill style. DrawStripLoad builds a four-point band and DrawTriangleLoad a three-point triangle from d.Map results, then place text offset from a mapped point. None of that logic is wrong. The issue is only where the types come from. The canvas abstraction is an outbound port, yet it lives in model, so the platform canvas and the test fake include a model header just to implement drawing.

The types are moving to a ports namespace, with the header at ports/canvas.h, and the users follow. In this file I switch the using-declaration to ports::FillStyle and change every TwipPoint mention to ports::TwipPoint. I also qualify the FillSymbol parameter and the FillStyle enumerator uses explicitly as ports::FillStyle. The using-declaration makes that qualification redundant, but it reads unambiguously and matches how the other mainwin drawing files are being updated. The long FillSymbol signature then needs wrapping. I considered leaving a compatibility alias in model so old spellings keep compiling. I would rather not, because that would hide the dependency I am trying to remove. model::LoadItem stays in model because it is real domain data. d.Map presumably now returns ports::TwipPoint, and that needs checking where Drawing is declared.

Other files have to move in step: QtCanvas and its source file, including the palette RGB table; RecordingCanvas in the tests; the block-fill and rubber-band code, where model::Canvas becomes ports::Canvas and PolyBuf moves too. model::ToWholeTwips still lives in model but returns a TwipPoint. I should check that it now returns the ports type, which would also mean model depends on ports and not the other way round. Any remaining model::FillStyle, LineStyle, MixMode, TwipPoint, PolyBuf or Canvas reference will fail to compile, so the build itself finds stragglers.

No behaviour should change, so the existing recording-canvas tests are the right check. The polygon lines for strip and triangle loads should keep the same vertices and fill style, vertical lines for strips and horizontal lines for triangles. Text should still sit at the same offsets, 450 and 200 twips for strips and 350 and 200 for triangles.